Under an alarm flood, each alarm on the shown plan repaints the whole plan picture, even though only one small marker changed and the plan beneath it did not. The plan should repaint just the places of markers an alarm made or recoloured, and still repaint everything on a blink or a new plan.

Today the markers' change handler takes no argument, so paint() calls changed() whether it recoloured an existing marker or added a new one. The window answers every call with planPicture->update(), which repaints the whole stretched plan. In a flood that happens once per alarm on the shown plan. The handler does not say what changed, so the view cannot do less. I could throttle the whole-plan update instead, but each repaint would still redraw the full picture. Passing the one changed marker, or nullptr when any marker may have changed, lets the view collect just those boxes and repaint them a few times a second. Blinks and plan switches keep calling with nullptr and repaint at once.

The default argument on changed() keeps the other callers as they are. Existing handlers, such as the one in the plan display test, need the new signature. Probably every other setOnChanged caller needs a look too. A new marker has to be named before it is moved into markers_, so I keep a raw pointer to it. The test should pin down that two alarms on the same detector, the first adding its marker and the second recolouring it, each name that marker, and that a blink passes nullptr.